Date fields in the report cell-editing dialog use plain Qt date editors. They ignore the session's configured date formats and the shared dialog services. Editing a report cell should show dates in the user's configured format, using the application's common date-picking widget.

In ReportsTab::editCell I currently build TfDetails with only a parent, `TfDetails dialog(this)`. The function already fetches `m_ctx.session.formats()` into `formats` before the dialog exists, but the dialog never receives it. So its date handling probably falls back to the stock QDateEdit/QDateTimeEdit behaviour rather than the session formats. The file includes those two Qt headers for that path. I'll pass `m_ctx.dialogs` and `formats` into the TfDetails constructor. That way the dialog can build its date fields with the project's date picker and use shared dialog helpers. I prefer this to having the dialog reach back into a global session, because editCell already holds both objects.

This changes the TfDetails constructor signature, so its header and implementation need updating. Any other callers that construct it also need a look. Once the dialog owns its date widgets, this file no longer needs the QDateEdit and QDateTimeEdit includes. It does need widgets/date_picker.h. A test should open the cell editor on a date-bearing cell and check that the date shows in the configured session format. It should also check that an edited value round-trips unchanged when the user saves.